The tmpfs mounting and volume-filling helpers live only inside the full-disk backup test. Other tests now need the same conditions: a data folder that is read-only, or a small volume that is full. Lock refusals, for example, should be told apart as "held elsewhere", "read-only folder" or "no room". Mounts a test makes should always be undone when the test ends. Tests should be able to ask for these conditions without copying the raw mount code.

FullDiskTest has its own helpers. It mounts a tmpfs of a given size, records the mount in m_mounts, and lazily detaches the mounts in its TearDown. A static fill() writes 4096-byte blocks until the write comes up short, then shrinks the filler to leave some room. The lock code is gaining read-only and no-room refusals, so book-level tests need these conditions too. I am moving the machinery into TestBook as mountVolume, fillVolume and a new mountReadOnly. TestBook::TearDown detaches every recorded mount with MNT_DETACH after closing the databases and unlocking the program folder, and then clears the list. The mount helpers return the strerror text on failure and an empty string on success. That keeps them usable by tests that skip when the user may not mount: FullDiskTest's mountSmallVolume becomes a thin wrapper that stores the refusal. I still need to check how m_mounts is declared in the header.

A read-only bind mount takes two steps, because the bind cannot be read-only at once. First I bind the path onto itself, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. I record the path right after the first bind succeeds, so a failed remount still gets its bind undone in TearDown. Mounts are prepended, so nested ones come off innermost first. fillVolume keeps its ASSERT_TRUE checks, which is why it stays void. Tests should pin the exact wording of the read-only and no-room refusals the lock now produces.